A result exported from the store with "db export" cannot carry each row's temperature, because the store never keeps it. The export should reproduce what the capture wrote, including each row's temperature where the capture recorded one. Rows stored earlier have no temperature and should export without one.

StoreRow holds the serial, retest count, total judge, gap flag and readings, but nothing for temperature. So the recorder's temperature text is lost when the row goes to the store, and the export cannot write it again. I'll add a Temperature string to StoreRow and keep it exactly as the recorder got it, the instrument's reply, with no number parsing. It stays empty when SaveTemp is off. Text is better than a double here: the export must give back the same characters the capture wrote, and an empty string means "none" without needing a special value.

The row table needs a temperature column, so kStoreSchemaVersion goes from 3 to 4. The version-1 fixture stays. The migration still needs a look, and so does how older rows read back, probably as empty. This version step also carries the per-day reading_count change being made alongside. RecordedRow, StoreRowOf, the insert statement and ForEachRow all need the new field. Tests should check that temperature text round-trips unchanged, that an empty value stays empty, and that a store from an older version opens and exports its rows without temperatures.